`zrv import` accepts only glTF 2.0 and VRM characters, and its help text says so. Many rigs we want to drive come as FBX, COLLADA, DirectX .x and other formats, so users have to convert them by hand first. Those files also often face a different horizontal direction than the source skeleton expects (+z forward, left on +x). Without a fix the retargeted motion plays turned by a quarter or half turn. The command should say which formats it takes and should let the user state which way the model faces, with an automatic default.

At present the import command is wired for glTF/VRM alone. Its subcommand description, the MODEL option text and the header comment all promise glTF 2.0 or VRM. `ImportArgs` carries model, out, map, source, rest and unit, and `run_import` copies these into the importer's `Options`. The importer is gaining assimp-backed readers for FBX, COLLADA, .x, B3D, MS3D, SMD, IQM and MD5, which it picks by sniffing the file's bytes. So this front end has to stop describing itself as glTF-only. The help should state that the extra formats exist on Linux, presumably where assimp is built in, and that the format comes from the bytes and not the extension.

The second need is orientation. glTF characters by convention face +z. Other formats, and FBX/Max exports in particular, often face -z or ±x. `Options` gains a `facing` string defaulting to "auto". With auto the importer infers the direction from the model's left and right joints and turns the model about +y so it faces +z with its left on +x, which matches the source skeleton. I expose this as a `--facing` option holding a string, not as a numeric angle. The four axis-aligned choices plus auto are the only sensible inputs, and a CLI11 `IsMember` check rejects anything else before the importer runs. I keep "auto" as the `ImportArgs` default, the same as in `Options`, and pass the string straight through as `o.facing`. Parsing and validation belong in the importer, which other callers may also use.

One edge case: auto can guess wrong on a model whose left/right joint names aren't recognised. That is why the explicit override matters, and why the joint-name synonyms and prefix stripping in the map code are widening at the same time. The `--unit-scale` handling stays as it is.

For tests, the replay test is the real check. Run a non-glTF file through import, read the importer's report for the "turned by N about +y" line and the joint-to-node lines, rotate the reference skinning by that turn, and compare against the library's skinning. At the CLI level, an invalid `--facing` value should be rejected by the option check.